When one of the power locks held for a session disappears on its own, for example because the service that granted it leaves the bus, the energy service does not notice. It keeps the lock in its table, so the session still looks held. A later release then tries to let go of something that is no longer there, fails, and reports a release failure that is not real. The wanted outcome is that a lock that went away by itself counts as released. The session should be reported released once nothing of it is left, and the driver should be free to forget the lock.

Today IOKitEnergyService learns only one thing from the driver, through driverLost. It has no way to hear that an assertion simply ceased to exist. m_assertions therefore keeps listing it. When releaseHeld runs, the driver's release of that assertion throws. The assertion lands in the leftovers, stays in the table, and the caller gets an EnergyFailure for release. So the session can never come clean. The driver side is already being reworked so that a service leaving and coming back is tracked. The service needs a gone handler registered next to the lost handler in the constructor.

The handler, driverGone, searches the per-session lists for the assertion, removes it, and drops the session's entry once its list is empty. It then has to act differently depending on what else is happening. If no operation holds the turn for that session, I call m_driver->release once for the assertion, as the one release the driver still accepts, so it drops its record. If that emptied the session, I call reportReleased. If an operation is under way (m_turns contains the session), I leave the rest to that operation. Otherwise I would interleave with a release or renewal that is halfway through its own bookkeeping. For acquire and extend I still need to check that they cope with an entry vanishing mid-flight. The release path I handle directly.

In releaseHeld, a release can fail precisely because the assertion went away while we awaited. So after the loop I re-read m_assertions for the session. A failed assertion that is still in the table is a true leftover. One that is no longer there was taken out by driverGone, so I release it once more to let the driver forget it, and swallow any failure. The method throws only when true leftovers remain, and then lastFailure is necessarily set. If none remain, the entry is erased and the call succeeds quietly.

While I am here, the turn queue moves off raw coroutine handles. TurnAwaiter pushes a std::coroutine_handle into m_turns. endTurn resumes it through QTimer::singleShot(0). It also carries a constructor written only to dodge a GCC 12 double-destruction bug with aggregates in co_await. The rest of the code is converging on one shared wake primitive, which replaces the hand-rolled Race in the application delegate and WaitEnd in the boot clock. So takeTurn becomes an ordinary QCoro task. It returns at once if the session is free, and otherwise parks a trigger in the deque. endTurn pops the front trigger and fires it. I rely on firing deferring the resume to a later turn of the event loop, as the singleShot did, so the ending operation finishes before the next starts. That deferral needs confirming in the wake header. No context object is needed, because callers keep the service alive while an operation waits.

One edge case is that an assertion appears in only one session's list, so driverGone can return after the first match. Erasing the map entry invalidates the iterator, but I return right away, so that is harmless. Another is a gone event for an assertion the table no longer knows, for example one still in m_renewing. It is ignored here, which I should check against the renewal path.

Tests with a fake driver should pin down several cases. First, a gone event with no operation running empties the session, triggers exactly one driver release, and reports the session released. Second, a gone event for one of two assertions leaves the session held and unreported. Third, a gone event during a release whose driver call fails makes release succeed without throwing and still hands the assertion back to the driver. Fourth, queued operations on one session still run in arrival order, each only after the previous one has fully ended.